Bulk encoding works out each word's check syllables as pairs of letter units. The word writer then has to turn those units back into syllables. This round trip costs time on the bulk path, where many words are encoded at once. I want the bulk encoder to get the check syllables of both plain and keyed checks straight as syllable digits (onset + 35 × nucleus). The words it produces must stay exactly the same.

Today plain_check_units_of_digits spells the data digits into text and takes the CRC-32 of that text. It then calls plain_syllable per check syllable to write two units each, and returns 2 * count. On the keyed side, check_units_from_mac writes the units from the MAC words. The digit form only exists inside KeyedCheckDigest::syllable_digit, as mac_onset + kNumOnsets * mac_nucleus. The bulk loop therefore fills a uint8_t check array, and the writer has to rebuild digits from units. I will reshape the plain function so it writes uint16_t digits: digit k is the CRC's k-th base-700 digit, taken by repeated % and / kSyllableBase, which is how plain_syllable spells it. I will rename it plain_check_digits and have it return nothing, because the count is simply `count`. For keyed checks I will lift the onset/nucleus formula into a free function, keyed_check_digit(mac, k), with k below 8, and have syllable_digit call it, so the formula stays in one place.

Elsewhere, bulk.cc needs to fill a per-batch check_digits_ buffer and hand it to WordWriter::write, and every other caller of the old name needs a look. A test should encode the same inputs through encode and encode_many, in plain and keyed modes, with several check lengths, and require identical text. It should also check that each plain digit, spelled out, matches plain_check_units.